Writing a derived quantity's spherical-harmonic coefficients with --coeffs-out to an ICGEM file gives a file that other tools will read as a gravity potential model, since the header states GM and the radius. This should be refused with a clear message that points to formats that suit a quantity's coefficients.

Right now CheckFieldOutputs returns early when job.strCoeffsOutPath is empty. Otherwise it picks the output format from the path extension through CoefficientOutputFormatOf, then sets job.outConvention from FormatConvention(format), with any --out normalization override applied on top. Nothing looks at whether r.pQuantity is set. So when a --quantity is requested and the path maps to kIcgem, the coefficients are in that quantity's unit but go out under an ICGEM header. Anyone reading the file back gets what looks like a potential model, and the values are wrong by silent reinterpretation.

I'll reject the case right after the format is known: if the format is kIcgem and r.pQuantity is non-null, throw a RequestError. The message names the path, the quantity via pQuantity->pszName, and suggests shtools rows, .dov or .bshc. I'm refusing the request rather than quietly switching format, because the user chose the extension and should see the conflict. Plain potential output to ICGEM is unaffected. A test should check that a quantity with an ICGEM path throws, and that the same quantity with another coefficient path, or ICGEM with no quantity, still passes.